The test ReportsWhileTimer2IsArmedDoNotPutTheStartOff relies on real sleeps. It sends two controller reports 6 ms apart, waits 7 ms more, and then expects the 10 ms automatic start to have fired. On a loaded machine the sleeps and the Qt timer drift, so the result depends on scheduling. The test is flaky, and a slow runner can make it fail or pass by chance.

The test should control the passage of time itself. Then it checks exactly that a second report does not push the start back, on any machine.

Right now UploadPresenter owns a QTimer, autoStartTimer_. The constructor sets it to single shot with a 10 ms interval, and its timeout calls hooks_.StartRequested. ArmAutoStart starts it only when it is not already active, so repeated reports leave the due time where it is. The test exercises that rule with QThread::msleep(6) and msleep(7) and then processEvents. It measures wall-clock time against a Qt timer, and nothing guarantees the timer is due by then, or that the 6 ms gap really stays under 10 ms. That is the source of the flakiness.

I'll hide the timer behind a small interface, SingleShotTimer, with SetHandler, Start, Stop and Active. Production uses a Qt-backed implementation. The presenter gets UseAutoStartTimer so a test can hand in its own timer. That method stops any timer already in place and then wires the StartRequested handler, so the constructor calls it too, which keeps the wiring in one place. Close, CancelAutoStart and AutoStartArmed move to the interface calls. I could inject a clock into QTimer instead, but Qt offers no such hook. Keeping the reply timer as a QTimer is fine because this test doesn't depend on it.

In the test, a SteppedTimer keeps a virtual now and an optional due time. Advance fires the handler once when due is at or before now, and clears due first so Active reads false inside the handler. The test swaps the timer in before the first report, then advances 6 ms, sends the second report, and advances 7 ms. At 13 ms the start must have run. If the second report had reset the timer, the due time would be 16 ms, the start would not have run, and AutoStartArmed would still be true.